The trim tool's header declares general geometry helpers: splitting a cubic Bézier at the point nearest a given point, and computing a notch's V shape. They sit beside the tool class. Other tools and tests should be able to use these helpers without pulling in the trim tool. The tool's public interface should shrink to just the tool itself.

Right now this header declares TBezierHalves and splitBezierCurve. The function splits start-cp1-cp2-end at the point nearest `pt` and returns nothing when that point is over 3 mm away or round-equals an end. The header also declares TNotchGeometry and notchGeometry. They are pure geometry on TPointF and have nothing to do with TTrimTool, yet anyone who needs them has to include the drawing-tool header too. I'll move both declarations, and their definitions, into a shared geometry header and source, probably alongside geometry_types. Then `<array>` and `<optional>` are no longer needed here and can go, while `<memory>`, drawing_tool.h and geometry_types.h stay.

The trim tool's source file then has to include the new header. So does any existing test or caller that reached these functions through this one. That still needs a grep. The behaviour has to carry over exactly: the 3 mm rejection, the end-point rejection, and the arm directions turned by plus and minus half the angle. The tests should pin down those same cases once they include the new header, and they should link without the trim tool.